The same loop that pushes every byte of a buffer onto the plain socket exists twice: once in WriteN and once in the HTTP tunnel's write_all. Each copy has its own retry and error handling, so a fix to one can miss the other. There should be one shared routine. Each caller should still decide for itself whether a failed write closes the connection.

Today WriteN first hands off to RTMPT_Write when the tunnel is active. Otherwise it loops on RTMPSockBuf_Write. On a negative result it logs errno and retries on EINTR unless m_bInterrupted is set. Any other error calls RTMP_CloseConnection and returns 0. A zero-byte send breaks out of the loop and returns n == 0. The tunnel's write_all has a near-identical loop, but it returns 0 on both error and a zero-byte send and never closes anything. The two differ only in what happens after a hard error. So I'll write one exported helper that returns 1 when everything went out, 0 when the socket took nothing, and -1 after a logged error, and leaves the connection open. WriteN then closes only on -1, and write_all just tests for a positive result. I'll declare the helper in the header and document these three outcomes there.

Callers should see no change in behaviour. A zero-length write still returns 1, and EINTR still retries unless interrupted. Tests should check three cases. WriteN returns 0 and closes the connection on a socket error. It returns 0 without closing when nothing is accepted. The tunnel path reports failure but leaves the connection to its own logic. The test helpers get a similar cleanup: HostileRtmpServer starts its Python server through a shared StartPythonServer, which waits up to 10 s for the "ready PORT" line.